Tools that play a scene from start to finish cannot tell how long a scene runs. The grinder scene never ends on its own, yet after its last caption nothing new appears. Scenes also have no name that a report can print. The event list for a show skips the cut from one scene to the next, so anything that follows the music's marks misses it. The grinder header also pulls in the whole painting toolkit for every file that includes it. I want each scene to state its length and its name, and the cut to count as an event.

Today a scene gives the sequencer two kinds of timing. The first is endTime(), which is noEnd for a scene that never finishes. The second is events(), the moments its music marks. The grinder scene, Mince, returns noEnd. Its events are a "swallow" at 900 ms, repeating every 1000 ms. For a tool that wants to play the scene whole, or report on it, noEnd is no help, because there is no point at which to stop. The caption comment already states the facts I need: a new caption comes every 5 s, and from 35000 ms on only the last caption shows, which is empty. So 35 s is the natural length for this scene.

I don't want to overload endTime() for this. If I did, the sequencer would cut to the next scene at 35 s, and the running show would change. Instead I give Instruction a separate length virtual. By default it returns endTime(), so a scene that ends needs nothing extra. Mince overrides it to return 35000 and leaves endTime() as noEnd. I add a name() virtual beside it, defaulting to "scene", and Mince answers "grinder". The forest scene probably wants its own name as well; I need to check it.

In SceneSequence::eventsAfter, the loop adds each scene's once-events and then the repeats, stops at a noEnd scene, and otherwise moves sceneStartNs on by the scene's end. The end itself never becomes an event. I add the end time just after the noEnd check. That way only a scene that really ends marks its cut, and a never-ending scene adds nothing spurious. The return value of add is ignored there; the existing sceneStartNs > lastNs check still does the stopping. createScenes() also leaves scenesequence, so the sequence no longer includes the concrete scenes. Its callers need to find it wherever it ends up.

Since I'm touching the Mince header anyway, I move the bodies of the constructor, draw, changedBetween, frameIndex, copiesAt, tubAndCaption, trainPosition, differingRect, drawCaption and rasterise into a source file. That lets me drop QColor, QFont, QPainter, QPainterPath, QTransform and cmath from the header, and include QPoint and QRect for what stays inline. I still need to confirm that QPainter, QRegion and QSize reach the header through instruction.h or scenekit.h, at least as forward declarations. prepareScale, grinderPosition and captionIndex stay inline. grinderPosition is a member the constructor uses to work out crankSteps, so the moved code has to keep calling it the same way.

Edge cases: the bodies must move over verbatim. That includes the negative-time handling in frameIndex, the float sine in trainPosition, and the 2 px margin in changedBetween, or the dirty regions will shift. The resource paths and the premultiplied conversions must stay as they are. The new source file has to be added to the build.

Tests should check these things. Mince reports a length of 35000 and the name "grinder", and its endTime() is still noEnd. A scene without an override reports a length equal to its endTime(). eventsAfter, for a sequence whose first scene ends, includes an event at that end time. Nothing is added after a noEnd scene. frameIndex, trainPosition and changedBetween should give the same results as before the move.